The piece headers (layout, colours, order and kit pieces) now live under a "pieces" directory instead of "model". This test file still includes the old paths and will not build. The kit-layout test also fails whenever conversion reports any " -> " loss. Converting from a MuseScore drumset can honestly report that the map's name is not carried over, because the drumset holds no title. That message is not a layout loss and should not fail the test. Any other loss line still should.

The test now includes model/piece_layout.h, model/piece_colours.h and model/piece_order.h. Those headers have moved to pieces/, and the arrangement code and the moved sources already include them from there, so I only switch this file's include paths. The other problem is in KitsAndRealMapsGetTheUsualNotation. It expects the whole error text to contain no " -> " anywhere. A drumset input holds no title, so conversion may say the map's name is not carried over. That note trips the check even though every layout setting is kept.

I don't want to drop the check, and I don't want to match only a fixed error string, because that could hide a real layout loss. Instead I split err into lines with an istringstream, which needs <sstream> included. Any line containing " -> " must then contain "the map's name is not carried over". Every other loss line still fails, and the failure message names the offending line rather than dumping the whole error text. An empty err passes trivially. The per-drum settings checks stay the same.